Files whose names are not valid UTF-8, such as a Latin-1 "vése.tvl", cannot be opened reliably from the command line, the Open dialog or a drop. Saving also does not reliably write back to the same file. Any name the system can open should open, and Save should write back to exactly that name.

Today `openFile` takes a QString. The command line decodes its bytes with `QFile::decodeName`, and `openFile` then hands `path.toStdString()` to `openDocumentFile` and the session. That yields UTF-8 bytes, not the system's bytes. `fileName()` reads the session's name back with `QString::fromStdString`. Save does the same round trip through QString and `QFileInfo::absoluteFilePath`. A name that is not valid UTF-8 gets mangled somewhere in these round trips, so the file the user named is probably not the one opened or written. The fix is to keep the system's bytes as a `std::string` from start to end. `openFile` takes `const std::string&`. The command line passes its bytes through untouched. Dialog and drop names are converted once with `QFile::encodeName`. `fileName()` converts for display with `decodeName`.

For making paths absolute I need a byte-level helper instead of QFileInfo. This is `absoluteFileName`, built on `std::filesystem::absolute` and `lexically_normal`, which returns the name unchanged if that fails. Save has to use the session's own name for a named document and compare `path` to it byte for byte. Callers in the tests change to pass `toStdString()`. A test should open a Latin-1 name, check that `session().fileName()` equals those bytes, then save and check that the bytes were written to that same file with no new message.